When a resource is fetched from a loaded bank, the cached-copy word stored in that resource's bank entry is trusted whenever it is non-zero. That word comes from the bank file itself. A damaged file, or one edited by hand, can therefore make a resource fetch return some unrelated place in game memory or the data image instead of a fresh copy of the resource. Resource fetches should only ever return copies the loader made itself since the bank was loaded, whatever the file's words say. Repeated fetches should still return the same copy.

Today `GetResource` and `GetDisplayListResource` both look at `entry->copy`. If it is zero they call `MakeCopy`, and for display lists they also call `RelocateDisplayLists`. They store the console address back into the entry and then return `ToHost(entry->copy)`. The entry lives inside the unpacked bank, so `copy` starts out as whatever four bytes the file had there. Nothing ever clears it at load. A non-zero word in the file is therefore taken as an existing copy and converted straight to a host pointer. That is the whole cause: the cache state and the file data share one word.

I could zero every entry's copy word in `LoadSlot` after unpacking. But that needs the entry count and layout at load time. It also still trusts the word afterwards, and anything that writes into the bank in memory changes what is handed out. I would rather keep the record of made copies outside the bank. I'll keep a map from `ResourceId` to `console::Addr`, filled only when this module makes a copy. `GetResource` and `GetDisplayListResource` consult the map first. On a miss they make the copy, relocating it in the display-list case, then record it. I still write the address into `entry->copy` when recording, so anything else that reads that word sees what it saw before. I need to check whether any other reader depends on it. The quirk stays as it was: both fetchers share one cache, so a resource is relocated only if `GetDisplayListResource` makes its copy. I'll reword that comment, since the cache is no longer just the word.

Lifetime is the edge case that matters. A copy recorded for a bank must not survive that bank being replaced, or a later fetch would return a stale pointer into an arena that has since been reset. `LoadResourceBanks` clears every slot, so it should clear the whole map. `LoadSlot` can be called per slot, so it should forget only that slot's ids. From the id scheme, the slot appears to be carried in the upper 16 bits as slot plus one; slot 0's first resource is `0x10000`. So forgetting a slot means erasing entries whose `id >> 16` equals `slot + 1`. I'll use `std::erase_if` for that and add `<unordered_map>`. `FindChecked` still does the lookup and bounds work before any of this, so unknown ids still return null.

The test should install a bank by hand and point both entries' copy words at some other arena block. It then checks several things. `GetResource` returns a different pointer holding the resource's bytes, and a second call returns that same pointer. `GetDisplayListResource` likewise avoids the planted address. Then it should load real banks, fetch once, reset the arena, and load again. After that it plants a plausible word near the old copy and checks that the fetch returns the fresh allocation at the arena pointer. That proves a reload starts with no copies.

I'll also leave a short comment on `GetResource` saying what changed and why. That way no one later goes back to reading the word as an address.